Dithering to a palette bands smooth gradients. Errors are carried in whole units and each share is rounded toward zero, so a colour within a couple of units of a palette entry simply sits on that entry. A gentle ramp between two entries then shows steps instead of a mix of both in the right proportion. This is most visible after any blur or downscale. I want gradients to come out as the proper blend, without making photographs noisier and without shifting flat colours that lie far from every entry. The scalar and SSE2 paths must still produce identical output.

Today DiffusePixel adds the carried error to the pixel in whole units and clamps each channel to 0..255. It finds the nearest entry and passes the error on as 7, 3, 5 and 1 sixteenths, each rounded toward zero. DiffusePixelSse2 does the same with a saturating pack and a shift that adds 15 to negative values first. The comment defends the truncation: the lost fraction is exactly the error of a colour within about two units of an entry, so smooth areas stay put and files shrink. That same property is the cause of the banding. A region whose colour lies between two entries never builds up enough error to flip, so it stands on one entry until the input has drifted far enough to step to the next.

The fix is to carry errors in sixteenths of a unit, so fractions survive. The search still runs on whole units, rounded half up from the held value. The entries in chosen get scaled by 16 so the error is measured at the same resolution. Carrying the full error is the obvious alternative, and it is what the old comment warned against: photographs get a busier pattern, lower PSNR and larger files. Leaking a fixed fraction of every error is the other obvious choice, but uncapped it drifts flat colours that lie far from all entries. A flat (80, 120, 160) among black, white and the primaries ends up noticeably off. So I pass on the error less a quarter of it, and that quarter is capped at 4 units (64 sixteenths). Small errors are damped, which keeps noise down. Large errors lose at most a fixed amount, which keeps colours true. This goes in a small PassedOn helper.

The ranges have to fit in int16. The held value is 0..4080 and an entry is 0..4080, so the error is within ±4080. After PassedOn the most passed on is 4016, and what reaches a pixel stays within that, so source plus here plus carry fits. The ChannelErrors comment needs its bounds updated to match.

The SSE2 path must match the scalar path bit for bit. For the colour given to Find, I round first with (sum + 8) >> 4 and then pack with saturation. A negative sum gives a negative result that saturates to 0, and anything past 4080 saturates to 255, which equals clamping first and rounding after. The held value for the error uses min/max against 0 and 4080. For the shares, I work on the magnitude: I subtract min(magnitude >> 2, 64), then take _mm_mulhi_epu16 with weight × 4096, which is floor(passed × weight / 16). Then I restore the sign by xor and subtract. That gives rounding toward zero, the same as e × 7 / 16 in C++. 7 × 4096 = 28672 still fits a signed 16-bit constant. magnitude / 4 on a non-negative value equals the logical shift.

Elsewhere, the reference Dither in the test helpers has to move to sixteenths with the same rule, or the equivalence tests break. The hand-worked serpentine test needs new numbers: row 0 gives black, white, black; row 1, right to left, gives black, black, white. Scanning row 1 from the left would give black, black, white, not the old black, white, black, so the comment there changes. The lightness-weighted merge cost in the palette builder is a separate tuning that goes along with this.

Tests should pin the serpentine example in sixteenths and check that the scalar and SSE2 paths agree with the reference on random frames, including saturated and near-zero channels. A flat far-from-palette colour should not drift by more than a unit or so on average.